The test sources are formatted inconsistently. Some short helpers sit on one line and others are spread over four. Templates and struct braces are placed differently from file to file. Trailing comments have one space before them in some places and two in others. Long stream and call lines wrap at different widths. I want every test file to follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise and new tests match the existing ones without guesswork.

The dialog test file mixes conventions. `whenModalShown` has its `template <class Box>` on a line of its own. The namespace closes with a single space before its `// namespace` comment. The two `whenModalShown<QMessageBox>` calls are wrapped differently for similar lambdas: the "是" click is broken over three lines, while the `closeHostThen` call is squeezed into a one-line lambda after the opening parenthesis. The companion test files drift in the same ways. They have brace-on-next-line structs such as `Session`, `PortalFrame` and the local `Case`, four-line bodies for one-statement functions like `enter`, `click` and `opener`, and uneven wrapping of `QTest::newRow` chains. Nothing about the behaviour is wrong; the layout is simply hand-made.

I'll apply a single formatter configuration across the tests rather than fixing these spots by hand. The formatter is the only way the style stays consistent afterwards. It puts short templates and short functions on one line, uses two spaces before trailing comments, attaches struct braces, and wraps at a fixed column. I accept whatever it decides for lambdas even where that looks less tidy than the hand layout, for example breaking the `closeHostThen` lambda into a block. Fighting the tool would reintroduce drift.

This must stay a whitespace-only change. No token moves and no string literal is altered; the Chinese captions like "是", "否" and "确定" have to compare byte for byte. The test is simply that the suites build and pass exactly as before. A second run of the formatter should produce no further changes.